Includes of the shop's own headers are written as bare module paths such as "store/Database.h" or "money/Ledger.h". This does not say which layer a header belongs to and can clash between layers. Every include should name its layer: core logic under core/ and the user interface under ui/.

This test file pulls in its dependencies by module-relative paths: access/PassCheck.h, members/Members.h, money/Ledger.h, money/Statements.h, rentals/Rentals.h, settings/Settings.h, and the store headers Clock, Database and Errors. The same short form appears in core sources, in test workers, and in UI code that includes "common/..." beside "money/...". That only works while the include path points inside each layer, and a name like settings/ or common/ gives no hint of which layer owns it. I am qualifying every project header with its layer, core/ here. I am not adding more include directories, because that keeps the ambiguity.

Only the path prefix changes. The order and set of headers stay the same, and support/TestEnv.h and the Qt and standard headers are untouched. The build's include roots probably need to point at the level above core/ and ui/, so that still needs a look. No test behaviour changes, and the existing tests compiling and passing is the check.